Asking the short path cache for the short form of a path that does not exist still gives back a plausible-looking short path. A missing name is simply uppercased, which hides the error. A path with any missing part should yield an empty result so callers can tell.

Today `FolderNames` only knows how many entries share each uppercased display name, counted in `m_count`. When `shortName` gets a name that is not in the listing and matches no listed name even ignoring case, its count is 0. That passes the `<= 1` test, so the uppercased name comes back as if it were real, and `shortPath` builds a full result for a path that is not there. The count map cannot answer "does this exact name exist". It folds case, and it skips names that are not valid UTF-8. So I'll keep a separate set of the exact byte names. I'll fill it in the same lazy pass, which I'm moving out of `shortName` into a shared `build()`, and I'll add `contains()`. The set holds `string_view`s into the listing. That should be fine, because `FolderNames` already holds a reference to the listing.

In `shortPath`, each part is checked with `contains` before it is shortened, and an empty string is returned on a miss. The header comment should say this too. Matching is exact on the bytes, so a name that differs only in case now counts as missing. The callers of `shortPath` probably need a look to make sure they treat an empty result correctly. Tests should cover:
- a missing last part
- a missing middle part
- a name that exists only with a different case
- an existing path, with and without a trailing separator, whose result stays the same